BlendImage only works when the target is opaque RGB32 and the image is premultiplied ARGB. Other targets and other image formats are not handled. Callers should be able to draw any image onto any target, with each pixel scaled up as a factor x factor block and blended the way DrawPicture blends.

Right now BlendImage returns early when factor is below 1 or the rectangle lies entirely off the target. It then marks the clipped area as touched and passes the image straight to BlendOver. BlendOver writes into m_target's pixels and assumes an RGB32 target and a premultiplied source, as the header comment says. For a transparent target, or for a source in another format, it reads and writes the wrong layout. I keep the fast path only for the case it was built for: target format is Format_RGB32 and the image is ARGB32_Premultiplied or RGB32. Any other source is converted to ARGB32_Premultiplied before BlendOver, which is simpler than teaching BlendOver new layouts.

When the target is not RGB32, I send the image to m_painter.drawImage with a destination QRect of x, y, width, height. The early checks only bound each edge against the target, so I will confirm that width and height are the image size times factor, and that they really fit an int, before I rely on those casts. The painter repeats pixels when smoothing is off. That gives the block scaling, but it depends on the painter's render hints, so I need to check that nothing turns SmoothPixmapTransform on. The header comment also has to change. Tests should cover three cases: an ARGB32 target giving blocks equal to the RGB32 path, a non-premultiplied source, and a partially off-screen image.